When a join is saved under a name like "take.mp3", the result is written as "take.wav". If a "take.wav" already exists, it gets overwritten without warning, because the save dialog only asked about the name that was typed. The user should be asked before that other file is replaced. Declining must leave it untouched and write nothing.

The join writes a WAV under the chosen name with its extension swapped to .wav. The save dialog's own overwrite prompt only covers the path the user typed. So when the typed name differs, the real target can be replaced with no confirmation at all. I plan to add a confirmReplace call to the Dialogs interface, taking the parent widget and the file path. The join asks it only when the written path differs from the chosen one and a file already exists there. Asking every time would be the obvious alternative, but for "take.wav" the dialog has already asked, and a second prompt would be redundant. When the answer is no, the run has to stop before anything is written and before the shell opens the result.

The fake dialogs need a recorded list of the paths asked about and a configurable answer. The test should pin down several things. Declining leaves the existing file byte-identical and opens nothing. Accepting replaces it, so probing gives 44100 frames. Saving under "take.wav" or under a fresh "new.mp3" asks nothing, so only two questions are recorded in total. No "take.mp3" is ever created.